The Connect dialog's list of data sources is meant to size its columns as the dialog template intends, so a long name or description stays readable. The test that lists the data sources should cover a realistically long entry so that truncated columns are caught.

Today ConnectListsTheDataSources copies the saved ODBC ini and appends one extra SQLite3 data source with a very long section name, ZQGEOLOGY_NORTHERN_ALBERTA_BASIN_WELLS_2018, and a description only slightly longer. It then points ODBCINI at that file. Such a long name is probably beyond what ODBC accepts as a data source name, so it tests a case the dialog never really meets, and the description is too short to stress the wider column. I am also making GetAverageCharWidth return the template font's character width for list views, since their column widths are in template-font pixels. The long text that matters is therefore the description.

So I shorten the name to ZQGEOLOGY_ALBERTA_BASIN_2018 and make the description the long field. The database still points at none.db. The test should check that both the name and the full description appear in the list, in columns wide enough to show them.